When a reinforced-concrete column is checked in "dar cuantías" mode, the per-face capacities the user types (As·fyd, at the measured steel strength) are used at full value. For steel whose fyd is above the 400 N/mm2 the bars are limited to, this credits more than bar mode would give for the same bars. For 3ø25 at fyk 500, typed as 64.03 t, the column comes out at 1.22 on axial instead of 1.19. Typed capacities should be reduced to that steel limit the same way bar mode is, in the results and in the printed listing, so that both input modes agree.

In LeeEntrada, the non-bar branch reads each face's capacity with CapacidadTecleada from txArmPil and stores it in cap_armadura unchanged. Bar mode goes through LeeBarrasPilHorm with fyd, and that path probably already caps the steel stress at kRhPilFydMax, which is 41000 t/m2, about 400 N/mm2. So the two modes disagree whenever the measured fyd is above the cap. With fyk 500, fyd is 50000/1.15 = 43478 t/m2, above 41000, and the typed figure is As times the full 43478.

The typed number is As·fyd, and the user gives no area. The simplest correct fix is to scale each typed capacity by kRhPilFydMax/m.fyd when m.fyd is greater than the cap, and by 1 otherwise. I want a single reduction factor applied inside the cap lambda. That way the circular case and every rectangular face pick it up without touching each call. I would rather not try to rebuild an area and run it through the bar path, because the typed value may not match any bar layout. The ratio only needs gammaS applied once, and that happens inside fyd. I should make sure I don't divide by 1.15 a second time.

Edge cases: at or below the cap the factor is exactly 1, so current results at fyk 400 or less stay identical. Ties are typed separately in txArmVigCer and are not part of this lambda, so I leave them alone. Whatever limit applies to ties is a separate question. The listing writes cap_armadura, so once the entry carries reduced values it should print them. I still need to check that the listing does not read the raw text fields again.

Worked case for a test: 30×30, fck 25, fyk 500, length 2 m, N 228, no moments. Each main face is typed as 64.03 t, which is 3ø25 at 434.8 N/mm2. The reduced value is 64.03·41000/43478 ≈ 60.38, matching bar mode's 3·4.9087e-4·41000. Axial becomes (150 + 120.76)/228 = 1.19, against 1.22 before. The flexural factor is 0.58 from the pair across b. With typed capacities there are no corner bars, so omega is 0 there, and the minimum-eccentricity moment across h gives 0.98. So 0.58 governs TxtRes1.

The test should check cap_armadura[0] against the exact ratio to a tight tolerance, so it catches gammaS being applied twice. It should also check TxtRes2 = "1,19" and TxtRes1 = "0,58". Finally it should read the stored .lEP listing and look for "60,38 + 60,38", to prove the listing shows the reduced capacities and not the typed ones.